When the conversion runs, a date or time field that the chosen layout cannot read goes into the output unchanged, and nothing says so. A user who picked the wrong day/month order or time layout finds out only later, from bad data. After each run the conversion should report how many dates and times it could not read. It should give example line numbers with the source text and note which layout and regional settings it used, so the user can fix the setup.

Right now ConvertLines calls DateConvert or TimeConvert on each date and time column and ignores what they return. An unread field is written to the output as it came, and nothing records it. Both converters already return whether they read the field, so the fix is to keep that result. Whenever it is false, I record the field with its 1-based line number (count + 1) and the raw column text from split. I don't use the converted field, because a time layout can append its marker even to a time it fails to read. I keep one tally for dates and one for times, both built from the record and regional settings so the report can name the layout in use.

Empty fields and the blank-line placeholder should not count as failures. Those are passed as a flag so they are not counted as examined. A real text that only looks like the placeholder still counts. Once the loop ends, I subtract one from the total when the record has a header line, then finish both tallies and hand the report to the host through a new ShowUnread hook. ConversionHost and its test doubles need that hook. The test should pin down the examined and unread counts, the example lines and texts, the reported time layout, that the report arrives before the finished event, and that the output text is unchanged.